The asset tests check the menu screens but say nothing about the in-race HUD pieces or the music. A redrawn or re-exported picture can quietly break the game. A digit might come out at the wrong size, a start light might no longer fit its box, the needle might turn about the wrong point, or the pointer's hot spot might move. A music loop could also become inaudible, clip, or click each time it repeats. I want tests that pin the sizes, transparent areas and anchor points the renderer relies on, and that check the two music tracks are sensible loops.

Today the asset tests, under the RONCO_JOGO_DIR guard, read BMPs with lerBmp and check properties of the menu screens, for example that buttons are drawn inside the rectangles the logic uses. Nothing covers the HUD the race draws: the digit font under graficos/numeros, the clock frame, the start lights, the speedometer needle and dial, the mouse pointer, and the opening's wheels. The renderer hard-codes offsets against these pictures, so an asset that changes size breaks the screen without any compile error. I'll add a new guarded block with two tests, one for HUD pieces and one for sounds.

For the digits I check all ten files against NomesAssets::DIGITO_LARGURA and DIGITO_ALTURA. I also check that pixel (0,0) is the mask colour, and that the ten bgr buffers are pairwise distinct, which I do by putting them in a std::set and expecting size 10. That distinctness check catches a copy-paste export where two digits are the same picture. The clock frame, imagens/4.bmp, must be at least 150 plus a digit width across and 13 plus a digit height tall, because digits are placed from +19 up to +150 and 13 down. Imagem 3 has to fit in the 65–73 gap, so its width is at most 8. The lights (5 and 6) must share dimensions and differ in content. Each must fit the 68-pixel spacing, and 12 plus its height must stay within the 144-high box.

The needle is the subtle one. It rotates about its picture's centre, and that centre lands on the screen's right edge. So the centre pixel and a point an eighth of the way in from the left must be opaque, meaning the hub and the needle pointing left at speed zero. The point two pixels in from the right edge on the middle row must be mask. I use w-2 rather than w-1 to stay clear of any edge artefact. The dial panel must be no taller than 300 and at least half the needle's width wide. For the pointer, its hot spot is top-left, so (0,0) is opaque and (w-1,0) is mask. The two wheel images must be square with a masked corner, since they turn about their centres too.

For the music I reuse lerArquivo and le32 and assume the plain 44-byte header. The sample rate is at offset 24 and the data length at 40. The file size must equal 44 plus the data length, which also rejects extra chunks I wouldn't parse. Duration is bytes divided by two divided by the rate, which assumes 16-bit mono. If a track turns out to be stereo, that arithmetic would double the length, so the 8–30 second bounds also guard the format.

Audibility comes from an RMS above 2000, and clipping is ruled out by a peak below 32767. For the loop seam, the jump from the last sample to the first must not exceed the largest step inside the track. That is a relative bound, so it adapts to each track's character instead of needing a magic threshold. I need <cmath> for std::sqrt. For the differences I need no cast, since int16_t subtraction is promoted to int and abs on it is well defined.

The first ASSERTs on ok and on the header size keep a missing file from indexing out of range. Some lerBmp calls, for the frame, the lights and the panel, don't assert ok. If one of those files is missing, the expectations still fail on zero dimensions rather than crash, which is good enough.